When the computer places a balanced stone in the opening, it scores its candidates one way, but the list of scored fifth moves we can inspect scores them another way: over the whole board, with a different number of points sharing the budget. Because of that, the placement test can only check that the chosen stone is roughly among the better quarter. I want the test to confirm that the placed stone is the best balanced one.

Today `BalancedStone` takes the points from `DistinctPoints(stones, area, kFifthReach)` and scores each with `BlackScore`, sharing the budget across that many points. It keeps the one with the smallest absolute known score and falls back to `points.front()`. `FifthMoves` uses the whole board and widens the reach until it has `atLeast` points. So the two split the budget among different sets, and one point's score differs between them. That is why `PlacesABalancedFifth` compares loosely, against the lower quarter of the sorted known scores. `BalancedStone` also never widens its reach, so an empty point list would make `front()` invalid. I will not add a second scoring path just for the test. Instead I will generalise `FifthMoves` into `StonesWithin(stones, atLeast, area)` and keep `FifthMoves` as an inline wrapper over `kBoardSize`. `BalancedStone` will then take the minimum of `StonesWithin(stones, 1, area)`, ordering known scores before unknown ones and then by absolute score. This also gives it the reach-widening loop.

The test then calls `StonesWithin` with area 9 and the same budget. It asserts that at least four of the candidates have a known score and that the chosen stone's score equals the minimum. The check that `Decide` gives the same points twice can go. Placements may shift, so other opening tests that depend on the computer's chosen stones probably need a look.